The simulated host has no way to send a stale duplicate reply: the same answer arriving a second time, a configurable number of seconds later, ahead of whatever the client asks next. Client code that must ignore a late repeat cannot be exercised today.

Right now `parseFault` knows kinds such as closing, twice, drop and hangup. `SimulatedHost::handle` works out a `delayMs` from the fault and calls `deliverInTurn` once with the reply bytes. "Twice" probably repeats the reply right away, but nothing gives a copy that comes later, after the client has moved on. I want a new kind, parsed from "again", that reads its value into `fault.seconds`, the same field Slow uses for its delay. This needs a matching enumerator in the `Fault` struct and an update to the field's comment. In `handle` I'll queue a second `deliverInTurn` of the same `bytesOut` after `seconds * 1000` ms. Going through `deliverInTurn` rather than writing straight to the socket keeps it in the ordered delivery, so it reaches the client before replies to later requests.

There are edge cases. A missing or non-numeric value should fail through `ok`, like the other numeric kinds probably do. Zero seconds gives an immediate repeat. A test should check that the copy is byte-identical and arrives before the reply to a request sent during the wait.